The tests carry standalone cases that sit outside their file's subject or overlap other tests: the key-file tests check the eight-bit text mapping helper directly, and the ENTER flag has its own test apart from the key lifecycle test. Each suite should cover its own subject without near-duplicate cases.

Today the key-file test file includes Text.h only for EightBitTextMapping. That test feeds vkey::utf8ToBytes a table of inputs: plain ASCII, a two-byte Latin-1 character, the lowest mapped code point, U+0100, a truncated sequence, a bad continuation byte and the euro sign. None of that is about the key file. EveryByteOfSerialsAndCodesSurvivesTheFile already round-trips the file through toJson and fromJson. I will drop that test and the include. First I need to confirm that nothing else in the file uses Text.h. I also still need to check whether those mapping edge cases are tested next to the helper itself. If they are not, moving the table beats deleting it.

In the device tests, EnterFlagIsStored sets the flag to 1 and then to 0 on a fresh VirtualKeyDevice. CodeLifecycleAndReset already expects enterFlag() to be true after a reset. So I will have it call OtpSetValueWithEnter(0) and expect false, which covers the clearing path inside the lifecycle. The fresh-device default of false would then no longer be asserted anywhere, so that still needs a look.